Each game screen hard-codes its own coin payout, such as `wrong_count_ == 0 ? 1 : 0`, a fixed 12 or a fixed 25, and registers itself under a constant taken from a central screens list. These values should come from each game's own description, so that rewards and screen identity are set in one place per game.

In the target game, `zkontroluj` builds a `players::CoinsDue` from `wrong_count_ == 0 ? 1 : 0`, so only a first-try answer pays. The form registers under `core::screens::kTarget`, which needs the `core/screens.h` include. Every game repeats this pattern with its own literal: pretah pays 12, had pays 25, pexeso pays `kTooManyWrongPairs - wrong_pairs_`, and drak and vahy hard-code their streak lengths. The payout rule therefore can't be read or changed from a single per-game place.

Now that each game has a `kGame` with a coin schedule, I call `kGame.coins.due(wrong_count_)` in place of the ternary. That schedule must give 1 for zero wrong tries and 0 otherwise, or terc's pay changes; this needs checking. The `wrong_count_ == 1` streak restart stays as it is. The form registers under `kFrame.form`, so the screens include goes. A test should pin terc's payout at 1 on the first try and 0 after a miss, and should check that the target screen still resolves to this form.